The checksum window says whether a file's checksums match what the checksum files beside it expect. It says nothing about signatures. A download may come with its own detached signature, and the checksum file the verdict rests on may be signed too. Today neither is surfaced, so a user cannot tell whether the match is backed by a trusted signature. The window should show a signature row under the verdict. It should name the download's signature and the signature of the checksum file the verdict came from, and stay clear while a run is in progress or the name has changed.

Today RunFinished keeps only the file name and the result texts in FFinished. Show takes just a verdict, so by the time the verdict label is filled in, nothing remains of where it came from. Update does know: when checksum files gave the expected text, it judges against *FFromFiles->Expectation. When the user typed the expected text, it goes through JudgeExpected. I give Show an optional pointer to that expectation and pass it only from the checksum-file branch. A typed expectation then brings no checksum-file signature along, which is correct because nothing signed it.

The download's own signature is read during the run. The form creates a reader, hands it to the background run, and passes the result into RunFinished. I store it as DownloadSignature in TFinishedRun, next to the results, and give RunFinished a default so other callers keep working. I could have let the form set the signature row itself. But the verifier already owns the rules for staleness (FRunning, the file name matching FFileName), and Show runs on every change that matters. So the row is computed in SignaturesOf and drawn through ShowSignatures from Show, which means it clears and redraws exactly when the verdict does.

Edge cases. While running, the list stays empty. The download signature is shown only if FFinished->FileName equals the current FFileName. An expectation can list several signed checksum files, and the verdict may draw on only some of them, through Verdict.Sources. I pick among the signatures whose SignedName is in Sources. Showing all of them would crowd the row. Showing the first would hide a bad one, so I keep the gravest by SignatureSeverity. The order is the download's signature first, then the checksum file's. When Show({}) is called because the expectation is still being read, the row loses the checksum file's signature but still shows the download's when the names match.

Beyond the header and the form wiring, the form has to anchor and shift SignatureLabel and SignatureIcon like the verdict widgets. Tests should pin down the following. The row is empty during a run and after a name change. The download signature appears only for the matching name. A typed expected value shows no checksum-file signature. With two signed sources, the gravest one wins. A signature whose SignedName is not among the sources is ignored.